The program's own text is Japanese, but Qt's built-in dialogs (folder and file choosers, message box buttons) follow the desktop's language and come up in English on most systems. They should speak Japanese too whatever the desktop language, and degrade gracefully when the translations are missing.

Today the dialogs code only wraps Qt dialogs and QDesktopServices. It opens choosers and message boxes and runs modal dialogs, and nothing ever loads a QTranslator. Qt therefore shows its stock English strings, or whatever locale the desktop has, next to our Japanese labels. The fix is to load qtbase_ja from QLibraryInfo's TranslationsPath and install it on QCoreApplication. I am deliberately not using QLocale::system(), because the program is Japanese-only and the choosers should match it. The translator has to outlive the call. So I hold it in a unique_ptr until installTranslator succeeds, then release it and parent it to the application instance, which frees it at exit and does not leak it on a failure path.

The function returns false when the file is absent, for example when the qt6-translations-l10n package is not installed on Debian. The caller in RunWindow must invoke it right after QApplication exists and print a stderr note, rather than abort. The header needs a declaration saying all this. Testing is awkward because it depends on installed system files. At most I can check that a false return leaves things usable.